Keyed elements drift from the timeline they should keep. Each wait is timed from the moment it begins. The small amount of work between waits, such as opening or closing the serial port or changing a label, therefore adds to every element and every gap, and the error builds up over a chain. A mark is also timed from after the port has opened rather than from when DTR actually went up. At real-time priority, wake-ups come late by a steady amount. The edges should stay on the nominal timeline, and no element should ever be cut short to catch up after a real pause.

Today `RealDelay::Wait` takes `now`, adds the requested length (capped at 2^52 ms) and sleeps to that absolute deadline. So each wait is accurate on its own terms, but it starts wherever the previous step left off. In keying, a wait is one link in a chain with work in between. That work is added on top of every link, and the error accumulates despite the absolute deadline. On the real-time path `SleepUntil(deadline)` is trusted as is, and the kernel's steady wake latency lands on every edge.

My fix is to choose the start point rather than the sleep. If a wait begins within a small window of the previous deadline, stored in `lastDeadline_`, it counts from that deadline, which absorbs the intervening work. If the keying line went up just before the wait, the wait is a mark and counts from that edge instead, because the mark's length is what the transmitter actually sends. The edge is supplied by a new callback that the facilities wire to the serial ports, which record when DTR was raised. The window is `min(kChained, length / 4)` with `kChained` at 1 ms. The cap means a short wait never chains across a gap comparable to itself. After anything longer than the window the wait counts from `now`, so a pause is never paid back by shortening the next element. A default-constructed `lastDeadline_` is far in the past, so the first wait does not chain. Before, I considered simply subtracting the measured overhead, but anchoring to known instants is exact and needs no estimate.

For real-time wake-ups I aim early by a learnt `wakeLate_`. After each sleep I move it by an eighth of the observed error and clamp it between zero and 500 µs, below the 2 ms watched stretch. The error is signed, so early wake-ups pull the estimate back down. If idle work has already run past the aim, I skip the sleep and do not learn, because that sample says nothing about latency. The idle work itself now has to stop in time: `RepaintUntil` reserves room for the longest recent pass, measured from the dispatcher's awake signal.

Alongside this, `Suspensions()` just forwards to `clean_exit`. Tests should pin down several cases: chaining within the window, fresh timing just past it, keyed start preferred over chaining, and the window scaling with the length for short waits. On the learning side they should check that the estimate is clamped, and that it stays unchanged when the aim is already behind.